How a deck's slides are drawn is held by the LibreOffice session, and any new open resets it. So the drawing one presentation asked for can be lost or mixed up when the session opens another file. Each presentation should keep its own drawing settings. Slide exports should use them no matter what the session does afterwards. The renderer should also sit behind an interface that slides and presentations can depend on.

Right now LibreOfficeSession keeps a single drawing_ field. Open clears it, UseDrawing overwrites it, and Export copies it, fills in the width and height, and hands the result to the worker. The drawing is therefore shared state at session level and only loosely tied to the presentation that set it. It also makes the session do presentation work. Because the session is shared by the application, its presentations and their slides, which deck "owns" the drawing is decided by whichever call came last. I'll move the drawing into the presentation and hold it as a shared_ptr that its slides also hold. Each slide then copies it and sets the export size before asking the renderer to draw. The session's call becomes Draw, which takes a complete DrawRequest and keeps nothing. The session also implements a DeckRenderer interface, so LibreOfficeSlide, LibreOfficeSlides and LibreOfficePresentation depend on that interface.

The callers need to be updated to match. LibreOfficeSlide and LibreOfficeSlides take the extra drawing pointer. The presentation's UseDrawing writes into its own DrawRequest instead of calling the session. The application factory probably passes the session as a DeckRenderer. The closed-presentation checks stay in both the slide and Draw. A test should show that a presentation's UseDrawing reaches its slides' exports. It should also show that each export still uses its own width and height, that a fresh presentation starts from the default drawing, and that Draw passes the request it is given through unchanged.